InfixFrames::Push is called for every frame on a hot path, yet it carries the full growth logic inline: the copy to the heap and the resize. This bloats the fast path and can hurt inlining and code layout. The common append should stay small and cheap, with unchanged behaviour.

Right now Push checks whether depth_ has reached capacity_. If it has, it copies the in-place std::array of 64 frames into heap_ the first time, resizes heap_ to twice the capacity, and re-points frames_ and capacity_. Only then does it store the frame. Growth is rare, but because that whole block sits inline, every caller that inlines Push also takes on the vector assign and resize code. That probably makes the common case heavier than it needs to be.

I want to move the growth branch into a private member marked [[gnu::noinline]]. Push would then reduce to a compare, an occasional call, and a store. Its semantics stay the same: the first growth still copies from inPlace_ to the heap, later growths just resize heap_, and capacity still doubles each time. Pop and Clear are unaffected. A test should push well past 64 frames, and past 128, to cover both the first heap move and a later doubling. It should then check that every earlier frame is still read back correctly.